Some test sources no longer match the project's automatic formatting. In the pty pair tests, a couple of wait calls run past the line-length limit. I want them laid out the way the formatter expects, so format checks stay clean and later formatting runs produce no noise.

In ChunkThatDoesNotFitIsDroppedWholeAndReported, two lines are too long. One is the `holding` lambda's `m_Events.WaitFor` call, whose predicate compares `m_Link.ReceivedCount()` to `count`. The other is the `ASSERT_TRUE` that waits for `records.dropped` to become non-empty. Each puts the whole predicate lambda on a single line. I will wrap them exactly as the formatter would: break after the opening parenthesis and put the rest of the call on its own indented line. I could pull the predicates out into named locals, but that changes the test's structure for no gain, and a formatter run should ideally leave this file untouched afterwards.

Nothing about behaviour changes. The test still writes 8092 bytes and waits until they are held. It then writes a 100-byte chunk that cannot fit, since 8092 + 100 > 8191. It expects `dropped` to be exactly {100} and `ReceivedCount()` to stay at 8092. Other test files get the same pass, such as the include ordering in the dialog test. While there, I also point the dialog test's wait loop at `ReceivedCount()` instead of the queue's internal count.